Saving an ntfy server accepts any http:// address together with a username/password or token, so the login travels unencrypted to a remote host. Addresses containing spaces or control characters are also accepted and end up in the request line. Both should be refused with clear messages.

Today normalize_url trims, drops trailing "/", and checks the scheme, the host and ? or #, but lets spaces and line breaks inside the address through. Those break the subscription request line, so I reject any byte at or below 0x20, or 0x7F, with its own message. The header comment lists the messages, so it needs the new one. Provider::resolve only normalises and may copy in the stored password, so a Basic or Bearer login can go to any http:// server.

The login check needs the credentials, not just the URL, so it cannot live in normalize_url. It belongs in resolve, after the kept password is filled in, because a kept password is still a login. I allow https:// and loopback hosts: localhost in any case, 127.x.y.z with all-digit parts and three dots, and [::1]. The check strips the port and does not count anything with "@" as loopback. Tests must cover look-alikes such as 127.0.0.1.example, localhost.example.com and [::2], plus a username with no password.